Building the widgets sources together as combined translation units (several .cpp files compiled as one) fails or risks picking up the wrong values. Many files give their file-local layout constants and resource-path helpers short, generic names such as kEdge, kBarWidth, kToolBarHeight, kSeparatorInset or picture, and these probably collide once the files share a unit. The message tool widget, with its edge spacing and its recovery-image helper, is one of them. Every such name should be unique across files, so combined builds work and layout and images stay exactly as they are today.

The message tool widget keeps its layout numbers and one small helper at the top of its source file. kEdge is 10 and sets the gap on the right of the range button, the gap between the range button and the date check box, and the left offset of the avatar panel. The helper recoveryPicture builds a path under the project resource directory, in /image/MainWgt/Recovery/, from a file name. The calendar icon on the range button, the starred avatar, and the head1/head2 stock avatars for normal and broadcast chats all go through it.

These names are only meant to be visible inside this file, and compiled on its own that works. When several source files are joined into one translation unit, an unnamed-namespace or static name in one file and a same-named one in another end up in the same scope. kEdge is probably defined in other widget files as well, and generic helper names like picture clearly are, since the restore init widget has one. That gives redefinition errors. A worse case is a file with no definition of its own that quietly binds to a neighbour's constant with a different value. The other files in this batch hit the same issue with kBarWidth, kToolBarHeight, kSeparatorInset, kStepTextBand, kPanelTop, kTextWidth, kColumnX and similar names.

I could turn off combining for the affected files, or wrap each file's locals in a uniquely named namespace. Excluding files gives up the build-time gain and hides the problem without fixing it. Per-file namespaces would add noise to every use. Renaming each colliding symbol with a short prefix for its widget is simple and keeps the call sites readable. So kEdge becomes kMessageToolEdge and recoveryPicture becomes messageToolPicture. The old helper name also suggested the picture belonged to recovery code when it is just this widget's image loader. The path it builds stays the same, so the calendar icon and avatars still load from the Recovery image folder. I leave names like kTextLeft, kLineHeight, kRangeTextLeft and kDateFormat alone for now. They may still clash somewhere, and that needs checking across the rest of the widgets.

The main risk is missing a use. With a leftover kEdge, a stand-alone build fails, which is fine. In a combined build it could compile against another file's kEdge and shift the range button, date check box and avatar panel. So I need to replace every use in resetControlLocation. For the helper, I need to cover the constructor, the starred branch in setSelectNode, and both branches of showChat. Values must not change: the edge stays 10 and the image file names stay the same.

To verify, build once normally and once with combining enabled, and confirm the rename removes the duplicate-symbol errors. Behaviour should not change. A layout check should confirm the range button's right edge is still 10 pixels from the widget's right edge, the check box is 10 pixels left of the button, and the avatar panel starts at x = 10. An image check should confirm the calendar, starred, group and single-chat pictures still resolve to the same files.